Sending a contract by mail through the configured mail account gives the owner no chance to see the recipient, subject or text before the mail goes out. The owner should get a compose box to review and edit the recipient, copy, subject and body, and to send or cancel. The scripted test dialogs must also handle this box, so the sending path can be tested end to end without a display.

The Dialogues interface gains a virtual composerMail that takes a BrouillonMail. Its default answers "cancelled", and DialoguesQt builds the real box. The scripted test double, DialoguesScriptes, overrides every chooser and records each message by Genre, so it needs its own override. Without one, any test that mails through the account would hit the default, which returns false, and nothing would be sent. I add a Mail value to Genre and record the subject through noter, so message checks see the box was shown. I keep a copy of each draft in brouillons, taken before any change, so a test can check the address, subject and attachment name the program offered.

Tests also need to act as the owner. A changerBrouillon callback lets them rewrite the body, for example to check that accented text arrives intact. envoyerBrouillons, true by default, sets whether the box answers send or cancel. This follows the existing pattern of reponseParDefaut plus a callback, instead of adding a queue. A test should pin down that the recorded draft carries the guest's address, the subject "Votre réservation" and the PDF name, and that the edited body is what reaches the server.